When a search engine blocks result pages or cannot be reached, the run summary does not say so. A run that collects nothing reports only that no result page held results. The summary and the nothing-collected note should show blocked answers, how long the engines were waited out, and unreachable pages, so users can tell an empty search from a blocking or unreachable engine.

Today CollectionTally counts keywords, pages, empty pages, and new, duplicate, stored, failed and released articles, and CollectionSummary prints those with the elapsed time. A page the engine blocked and then retried, or a page that never got an answer, leaves no trace. So a run stopped by blocks looks like one whose searches were empty. I am adding three atomic counters. pagesBlocked counts every blocked try of a page, not each page once. pagesUnreachable counts pages with no answer at all, and those stay out of pagesRead. heldBackMs holds the total time the engines were left alone after blocks. All three are atomics like the other counters because several search threads update the tally.

The summary line gets the blocked count with the wait time, and then the unreachable count, each only when it is not zero. Normal runs then read as before. The run command's "nothing collected" note can then check pagesRead == 0 and report unreachable or blocked pages before falling back to the empty-results message. The search task still needs to do the counting in its block handling. Tests should pin down the following. With a blocking fake engine, pagesBlocked is positive and pagesRead still equals keywords times pages, with no failed pages. A summary with zero block and unreachable counts should match today's text.